The battle engine writes straight into a set of box texts through a virtual interface: it empties and appends to the log, and it rewrites both current-HP boxes after every turn. Callers then get only the final text state. They cannot see the hit points turn by turn, and they cannot easily print or check a battle apart from a window. The engine should instead take the starting HP and agility texts as plain input and hand back a record of the battle. That record should hold the log text, the HP text each side started from, both sides' hit points after each turn, and what the current-HP boxes would show at the end. A battle stopped by an error should still keep everything up to the failing step.

Today `playBattle` is a template over a texts object. `LoggedTexts` wraps a `BattleTexts&` whose virtual calls the battle makes in the game's order: `setArenaText("")`, then `setCurrentHpText` for each side as its HP is read, the opening line, an `appendArenaText` per attack line and hit, and after every turn two `setCurrentHpText` calls with `std::to_string` of the hit points plus a line break. `SilentTexts` carries the starting arrays and sets `kLogs` false so none of that is compiled in. The whole loop body lives inside one long function, with the short names `st`, `f`, `a` and `d`.

The trouble is that the only record is the final state of the boxes. Each turn's hit points are overwritten by the next, so a test or a command-line printer never sees how a battle progressed. The engine also depends on an interface whose one real purpose is to mimic the window's widgets. I want the input and the output split apart. The input is `StartingTexts`, a plain struct with the hp and agility arrays. The output is `BattleLog`, with `text`, `startingHp` and `hpAfterTurn`. Instead of calling setters, the battle fills the log. `BattleLog::currentHpText` works out what the box shows afterwards: the last turn's hit points if any turn was played, otherwise the starting HP text, which may still be unset.

I could keep the virtual interface and just add a per-turn callback. That would leave two ways of reporting the same facts, and the window would still be pushed through setters. A value that is filled as the battle goes is simpler, and it still satisfies "everything before the error was written", because each piece lands in the log at the same point the old calls happened. I keep the compile-time split. The wrappers become `Narrated` (start, log, lines) and `Untold`, with `kTells` in place of `kLogs`. The silent path stays free of string work, and both paths share one body, so their failures stay identical.

While I am here I pull the loop apart. `readStartingHitPoints` reads and checks both HP texts and records each in `log.startingHp` once it has been read, so an overflow on side 1 leaves side 0's entry set and side 1's empty. `playTurn` does one attack: it chooses the kind, draws the roll before taking the range so that an overflowing range still uses up its random value, then computes the values and applies the hit, with an early return on a miss. `playBattle` clears the log, decides the opener, then turns, swaps sides, pushes `state.currentHp` into `hpAfterTurn` and appends `kLineBreak`. The order of the random draws has to stay exactly as before.

Callers have to change. `runBattle` now takes `const StartingTexts&` and `BattleLog&`, with and without a `BattleState`. `ArenaTexts` and `BattleTexts` go away, and the header gains `<vector>`. The window probably needs to fill `StartingTexts` from its boxes and write the log back afterwards; that still needs a look. The fuzzer and the duel tests move to the new calls. The fuzzer now compares `e.what()` between the silent and logged runs instead of `where()`, which is the stricter check.

Tests should pin these down: the log text ends with "\r\n\r\n"; `hpAfterTurn.size()` equals `turnCount`; `currentHpText(side)` matches `std::to_string` of the final hit points; and a silent battle and a logged one fail with the same kind and message. It is also worth a case where HP reading throws, to show that `startingHp` keeps only what was read before the failure.